When the repair works out a source's format from the audio itself, it can find that the samples are stored big-endian. A WAV output is little-endian, yet the copy of the audio data passes the bytes through unchanged. Such a repair writes a file that plays as noise. Samples recognised as big-endian should come out in the right byte order, so that the repaired file sounds like the original. Sources that need no byte swap must copy exactly as they do now.

CopyData moves the audio in chunks of up to kCopyChunkSize bytes. For each chunk it first tries CopyDirect, which lets the kernel move the bytes straight into the output. Whatever that could not move goes through source.Read into the chunk buffer and then to WriteSkippingZeros. Neither path ever looks at the sample bytes. The format work elsewhere now sets m_uSwapBytes to the sample width whenever it judges the audio to be big-endian, so the copy has to honour that field.

The swap can only happen in memory, so when m_uSwapBytes is above 1 I skip CopyDirect entirely and treat its result as 0. That sends every byte through Read, and I reverse each whole sample in the buffer before writing it. Chunk boundaries must not split a sample, so I round the chunk size down to a multiple of the swap width, with a minimum divisor of 1 so that 0 behaves like no swap. A 24-bit width does not divide 1 MiB evenly, which is why the rounding matters. The helper reverses only whole samples, so a short read at the very end leaves a partial trailing sample as it is rather than scrambling it.

When m_uSwapBytes is 0 or 1, the direct copy, the chunk size and the written bytes all stay as they are today. The progress reporting and the handling of write failures are not touched. One thing I still need to check is whether Read can return a length that is not a whole number of samples in the middle of the stream. If it can, the sample phase would shift. A test should copy 16-bit and 24-bit big-endian data through CopyData and compare the result against byte-swapped input, including a trailing partial sample. A second test should confirm that output with no swap is unchanged.